Reading a large spectrum gives no sign of how far it has come, so a long conversion looks stalled. The console should show reading progress, as bytes read and of what total when the file size is known, kept beside the dialogue rather than mixed into its messages, and cleared once reading ends.

Today Console offers print, prompts and waitForKey, and SpectrumFile offers only reading, changed() and close(), so nothing can report how far reading has got or how large the input is. I add two virtual hooks to Console, showProgress(bytesRead, optional total) and endProgress(). Both default to doing nothing, so consoles with nowhere to draw, and test consoles, need no changes. SpectrumFile gets a virtual size() that defaults to nullopt. InputFile overrides it to return the identity size only for a regular file, because a pipe has no known total. I make these additions rather than teaching readSpectrum about progress, so the reader stays unaware of the console.

In runConversion I wrap the input in a ProgressSource that forwards reads and reports them to the console. I call endProgress right after readSpectrum returns, so the progress display is erased before the next message, whether reading ended cleanly or with an error. These header additions need <cstdint> and <optional>. The real console implementation that draws progress still needs a look. Tests should cover three things: size() is nullopt for a pipe and the opening size for a regular file; progress totals equal the bytes actually read; and endProgress comes before any later print.